When the caption picture is drawn over the caption as an overlay rather than into it, the foreground window's own program can redraw its frame on top of that overlay. If window events are not being delivered, nothing reports this, and the caption stays hidden until something else changes. The foreground window's overlay should be checked again in that case so the caption keeps showing.

Today ContextOf sets front whenever the selected window is the foreground window, in both modes. In PaintRecords::Decide, once the record matches the same window and generation, the over-the-caption mode returns kNothing, because a move is left to the overlay and the picture stays. That misses one case. The front window's program redraws its frame, which can land over our overlay, and when WatchedDesktop does not trust reports no event says so. So I make front mean something narrower over the caption: the window is foreground and TrustsReports() is false. Into the caption it keeps its old meaning. Decide then returns kLookAgain instead of kNothing when front is set in over mode. The comparison on front and rect that forces kPaint is only reached into the caption, so the narrower meaning does not cause needless repaints there.

I prefer this to repainting every front window on every pass, or to reusing the slow rotation's turn. Looking again costs little and is limited to the one window where a redraw goes unreported. For that, WatchedDesktop needs a TrustsReports accessor, and the header comments for front and PaintRecords need updating. Tests should pin down four outcomes over the caption: kLookAgain for a foreground window without trusted reports, kNothing for the same window with trusted reports, kNothing for a background window, and unchanged behaviour into the caption.